Picking in the brain view is slower than it should be. When a brain structure mesh has any part near the mouse, the whole mesh goes through selection mode, and every triangle of it is handled on the CPU. Before that, each structure is first measured with a feedback pass, which costs time and can give up on very large meshes. Drawing the expression glyphs also spends work on faces that never show. I want picking and glyph drawing to be faster while every pick result and every drawn pixel stays exactly as it is today.

Today `PickName` calls `MeasureStructureMeshes` when cutting planes are hidden. For each shown structure not measured yet, it draws the mesh in feedback mode through a huge orthographic box. It reads back vertex window coordinates and stores a centre and half-size box in `m_meshExtents`. `PickableStructures` then uses `PickCubeCuller::MayHitBox` to drop structures whose box cannot reach the pick pixel, and `BrainMeshSet::Draw` draws the rest whole. So a culled mesh costs nothing, but a mesh whose box touches the pixel still sends all its triangles through selection. Large structures, which are the ones most likely to touch it, are exactly where the time goes. The feedback buffer grows from 1<<20 up to 1<<24 floats. A mesh that still overflows is marked with a 1e30 half-size and is never culled.

The better split is per mesh and per region, not per whole mesh. The mesh set already has the triangles when it builds each display list. So I plan to have `BrainMeshSet` keep spatial pick cells for each node, built in `GenerateDisplayList`, and add `DrawForPick`, which takes the selector, a culler and the pick base. For each shown node it collects only the cells that can reach the pick volume. It skips the node entirely if there are none, and otherwise loads the node's name and draws just those triangles. To share the list setup and lazy generation with `Draw`, I'll factor the loop into a `ForEachShownNode` helper. With that in place, `MeasureStructureMeshes`, `PickableStructures`, the extent cache and the `meshesPickable` guard in `PickName` can all go, along with the feedback pass and its overflow case. I considered refining the existing box culling instead, but a single box per mesh cannot help when the mesh is large and the pixel lies on it.

This has to be exact. Triangles fully outside the pick volume produce no hit and do not change the depth range of a hit record, so leaving them out changes nothing. Cell collection, however, must be conservative: any cell holding a triangle that might reach the volume must be drawn. The selected-structure colour that `Draw` sets does not matter in select mode, so `DrawForPick` does not need it. User clip planes still apply through `SetupClipping`, because the triangles that are drawn are clipped as before. A node whose list is not generated yet gets generated by the shared helper, so its cells exist before they are queried.

Separately, `DrawExpression` renders glyphs that are closed convex solids, drawn opaque with depth testing. Their back faces never win a pixel, so in the normal render pass I can enable `GL_CULL_FACE` with `glCullFace(GL_BACK)`. I only do this when `pickBase` is 0 and culling is not already on, and I disable it afterwards only if I turned it on. Picking keeps back faces so the hit records do not change. Setting the cull mode to back is left in place afterwards. Whether anything else relies on a different cull mode still needs a look.

The test helpers that open-code `glSelectBuffer`/`glRenderMode` should move to shared `SelectionRecords`/`SelectedNames` helpers, so the new comparison tests can reuse them.

The tests should pin down that a pick pass drawing only the near cells gives the same selection records as a pass drawing every mesh whole, over many window points and with enough distinct structures hit that the comparison means something. The existing test that leaving far meshes out changes no result should keep passing, now against `DrawForPick`.